Some schools may not publish students' places, but every export today shows them. The top-N and rank-band sheets are always produced, and class rankings and progress sheets list places. I want a switch that stops any sheet from showing places. It should be settable for one run from the command line and kept in the settings file. A new settings file should start with it off.

This file maps the export section of the settings file onto ExportOptions. Each plain on/off flag is one key paired with a bool member. forEachFlag visits the flags in saving order: first the report choices, then 忽略零分学科 and 缺考不计入统计. Reading and writing probably both go through that walk. seedIfMissing writes defaults into a fresh file. ExportOptions is getting a noRanks bool, and runExport sets it from --no-ranks. So the new setting 不公布名次 fits the existing plain-flag pattern. I add its key constant and visit it last in forEachFlag, which keeps the saved order stable for existing files. I also update the ordering comment.

Unlike 缺考不计入统计, this flag should be seeded, so a fresh file writes "0" and users can find the option. An absent key or 0 means places are shown. Tests should check three things: the key round-trips through load and save; a seeded file contains 不公布名次=0; and an old file without the key still shows places. The sheet changes themselves belong elsewhere and still need a look.